The pixel readout in the message pane only updates when the mouse moves. If the pointer rests over the picture while I zoom with the keys, scroll, or switch what the view shows (Vorher, Differenz), the pane keeps naming the old pixel and value, which now sit somewhere else or no longer apply. The readout should always describe what is under the pointer right now, and clear when the pointer is off the picture. Separately, the grey values written into the squares at high zoom should depend on the square's size on the screen, so they also appear on denser screens.

Today the readout is written only from `OnMouseMove`. It maps the point to a pixel with `PixelAt`, marks `m_bShowingPixel`, and hands the pixel to the document through `HoverPixel`. Off the picture it falls back to `OnMouseLeave`. `SetZoomLevel`, `SetShowing` and scrolling all invalidate the view, but nothing re-runs that mapping. A still pointer therefore keeps a stale readout. `SetZoomLevel` is a sharp case: it scrolls to keep an anchor in place, so the scroll position can stay the same while the pixels under the pointer change.

My fix is to move the readout part of `OnMouseMove` into its own member that takes a client point. Mouse moves call it with their point. A second member asks where the pointer is now, using `GetCursorPos` and `ScreenToClient`, and feeds that point in. This needs both calls in the window layer, and `ScreenToClient` has to count from the top left of the visible part, the same way `GetClientRect` does. If the pointer is outside the client rectangle, the refresh only calls `OnMouseLeave`, so a readout the view left behind disappears and nothing new is shown. A guard on `m_hWnd` keeps calls made before creation or after destruction harmless. The extracted member also returns early without a parent frame, so a bare view does nothing.

I need a call after the view changes, not a readout handed over by each caller. `SetShowing` and `SetZoomLevel` call the refresh after invalidating. Scrolling arrives from many places: the bars, the wheel, keys, and `ScrollToPosition` itself. Because of that I am adding a virtual `OnScrollPositionChanged` to `CScrollView` with an empty default, and connecting it to both Qt scroll bars' `valueChanged`, with the same `m_hWnd` check. A zoom that does scroll then refreshes once for each scroll bar that moves, and once more after. That costs nothing, and the last refresh gives the answer for where the pixels end up.

While I am in `OnDraw`, I am also fixing when the values are drawn. The current code checks `z.nNum >= g_nValuesFromFactor`, switches the DC to `MM_TEXT`, and lets `DrawValues` measure squares in view units through `Mapping().EdgeOf` and `PixelAt`. The view's font, though, is as many screen pixels high as it is view units high. The squares are what ought to be counted in screen pixels. Comparing view-unit squares against the text extent probably suppresses the values on a denser screen, even where they would fit. So `DrawValues` will take the side of a square as the zoom factor's numerator, which is valid because the caller already requires `nDen == 1`. It will place cells at `c * nSquare` and compute the visible range from `rcClip` divided by the side. The `g_nValuesFromFactor` threshold moves into the same test as the text-fit checks. I still need to confirm that the `rcClip` that `OnDraw` passes is in exactly those units.

For edge cases: `rcClip.left / nSquare` could be negative for a clip left of the picture, and `std::max(0, …)` already clamps it. The upper bounds are clamped to the picture's width and height less one. Switching to Differenz with the pointer still over the picture should give a readout of the new picture. Switching on a pointer beyond the picture should clear the pane rather than leave the old text.

The test should place the real cursor with `QCursor::setPos` over the canvas at 400 %, send one mouse move, and check that the message equals `Readout` of the pixel under that point. Then it should press Strg++ without moving the mouse. It checks that the zoom level rose by one, that a different pixel is now under the point, and that the message names it. Scrolling and switching Vorher/Differenz should be checked the same way, along with the pointer moved off the view.